When the program is started from a folder whose name has characters with no Windows-1251 equivalent (for example "Café"), the settings file and the output configuration are not found in that folder. The folder's text shows "?" for such characters, and the files are looked up through that text, so they end up somewhere else or are never read back. Both files must always live in the real start folder, whatever its name. Also, a first run should keep the existing output configuration as a backup in the start folder rather than lose the call file name and automatic start.

Today every file built from the start folder goes through the text StartDir. InStartDir turns it back into a path with FilePathOfText and appends the file name, and OutConfigPath does the same before moving the current directory back to the start folder. StartDir is Windows-1251 text, so a folder named "Café" becomes "…/Caf?". Converting that back names a different folder, "Caf?", which is not the one we started in. ReadSettings, WriteSettings, ReadOutConfig and WriteOutConfig then all miss the real folder, or fail when switching to it.

The cause is that a lossy display text is being used as a file system name. I do not want to make the text conversion round-trip, because Windows-1251 cannot hold "é" at all. I also do not want to fall back to bare names whenever StartDir looks damaged: the file dialogs may have moved the current directory, and bare names would then land in the wrong place. What I want instead is a StartPath member on TLowLevel, a std::filesystem::path taken from current_path at construction. StartDir stays as text for display and for the files that store names, and is now derived from StartPath. InStartDir and OutConfigPath take the path, and all four read and write functions pass StartPath. That leaves this file no longer needing FilePath.h, so the include can go. The header needs <filesystem> for the new member.

If current_path fails in the constructor, StartPath is empty. InStartDir then keeps the bare file name, which at start-up is in the start folder, and OutConfigPath skips changing directory, as it did before for an empty StartDir. There is one difference: a folder whose name cannot be read as text used to leave StartDir empty and so fall back to bare names. Now the path itself is still used, so that folder works even after the current directory has moved.

The second need is the first run. A damaged settings file should not cost the user the call file name and automatic start kept in the output configuration. I am adding SetAsideOutConfig, which renames the file in the start folder to the same name plus ".bak". It builds the name with InStartDir rather than OutConfigPath, so it does not touch the current directory. It checks existence with an error_code. A missing file counts as success, returning 1, and an error from the check returns -1. The rename also reports through an error_code and returns -1 on failure, so nothing throws out of it. std::filesystem::rename should replace an older backup, and the test has to confirm that. Whatever first-run code currently removes the output configuration still needs a look, so it calls this instead.

The header comment for the new function gives its return values: 1 set aside or none there, -1 it stays where it is. The comment on StartPath explains why files never go through StartDir. The comment on StartDir in the constructor's file changes to match.

Tests should pin down a start folder named "Café", with StartDir reading "Caf?". After the current directory moves elsewhere, reading and writing settings and the output configuration must land in the real folder. A fresh construction from there must read them back, and the other folder must stay empty. For setting aside: an existing file moves to ".bak" and replaces an older backup, even with the current directory moved away. A second call with nothing left returns 1 and leaves the backup untouched.